When the game's window cannot open, for instance because OpenGL fails to start, our own message box gives up. The message then falls back to SDL's system message box, which needs its own text wrapping, or to stderr. The game's box should show in that case too, standing alone, and still close at once on SIGTERM. That way every message looks and behaves the same whether or not the main window exists.

Right now MessageBox in this file first tries ShowMessageBoxWindow, which returns false when no owner window has been set. It then wraps the text with ColumnsForScreen, which guesses columns from SDL_GetDisplayBounds or assumes 800 pixels. Finally it calls SDL_ShowSimpleMessageBox, and prints to std::cerr as the last resort. The SDL fallback exists because our box needs gOwner, SDL_ttf and a font it can open. If the box can stand alone, the fallback, ColumnsForScreen and the SDL include can all go. MessageBox then reduces to checking HasDisplay and our window, then stderr. The header comment should describe our box wrapping to the screen, not the system box clipping lines.

In the box's own file, the gOwner check has to leave the early return. ownerShown must tolerate a null gOwner, and the keyboard is handed back only when the owner was shown. Without the game's window, SDL video may not be initialised, so ShowMessageBoxWindow starts the video subsystem if needed and quits it afterwards. The drawing moves into an inner ShowBox. The test should open the box with no game window and check that the box window's _NET_WM_PID is this process. It should send SIGTERM, expect the box to close promptly, and close any leftover box so a failure doesn't hang the run.